When the program's own I/O thread is frozen or starved while a reply is awaited on a line without echo, the wait for the echo never ends. The reader then sees no waiting bytes and times out, although the reply came in time. A late reader should still find it.

Today GetRxWaiting returns 0 whenever IsTransmissionDone is false. On a line without echo, only the echo check ends that wait, when it finds the echo missing or wrong. That check runs only when the I/O thread moves bytes from the driver in OnRxChar. If that thread has not run, the reply sits in the terminal driver, the wait never ends, and the reader gives up. So while the echo is still awaited, the reader itself should take what the driver holds and move it into the ring, just as a late I/O thread would. Then it checks IsTransmissionDone again. Bytes that may still be the echo keep counting as 0.

Two movers must not interleave, or the ring loses the line's order. I am adding a hand-over mutex that OnRxChar and the reader both take. It also guards m_readBuffer and is taken before the Rx and Tx locks. I am splitting the common read into MoveFromDriver. On the reader's path, a failed driver count throws CSerialException, and the header comment has to say so. OnRxChar still treats a failed count as 0. I am making OnRxChar virtual so a test can hold the I/O thread before it looks at new bytes. The test should check that a reader waking late still gets the whole reply.